The picture buttons always show a dotted focus frame whenever they hold focus, even when the focus came from a mouse click or from the window opening. The frame should show only after the user moves focus with the keyboard, the way the style treats the other buttons, so mouse users do not see a stray mark.

PictureButton's paintEvent lets QPushButton paint first and then, whenever hasFocus() is true, draws a dotted rectangle in the ButtonText colour over the picture. It does this because the picture covers the spot where the style would draw its own focus mark. The condition checks only hasFocus(), so the frame also shows after a mouse click or when the button gets initial focus. Styles typically draw focus rectangles only once the keyboard has moved focus. That is tracked by the top-level window's Qt::WA_KeyboardFocusChange attribute, so I will also return early unless window()->testAttribute of that attribute is true.

I check window() rather than the button itself because Qt sets the attribute on the window. Once the attribute is set it probably stays set for that window, the same as for the other buttons, and the change keeps that behaviour consistent. I will extend the class comment to explain the new condition. A test should pin down that clicking the button with the mouse draws no frame, and that tabbing onto it does.